Every operation on the gaps table holds its one mutex for its whole run, and that includes reading a new recorder's gaps file, reading its last-data file for a restart gap, and writing gaps files on pop, on a queued unstored minute and in saveAll. A slow disk, or a FIFO planted where a gaps file should be, therefore stalls every recorder, not only the one whose file is involved. Make the table do no file reads or writes while its lock is held. Behaviour must otherwise stay the same, and saves of a list must never land out of order.

Today findLocked gives a new recorder a slot, registers it in _index and calls load() with _mutex held. addRestartGap reaches getFileTime() through Gaps::addRestartGap, also under the lock. Gaps::pop calls save() directly. pushUnstoredMinute saves under the lock, and saveAll loops save() over every slot under it. Any of these file operations can block indefinitely. Opening a FIFO for read waits for a writer, and while it waits every other thread calling the table is stuck behind _mutex.

For reads, I will split the lookup into findList, which takes the unique_lock. If the recorder is already indexed, or its name is not acceptable, or the slots are full, nothing changes. Otherwise it unlocks, loads into a local Gaps, relocks and checks again. Another thread may have inserted the same recorder in the meantime, and then its list wins and the local copy is dropped. The slots may also have filled up, and then the result is null. The loaded gaps move into the slot with takeGaps. The loaded list is never shared, so it needs no lock. The name check is pulled out as acceptable so the restart path can test the name before reading the last-data file. addRestartGap reads that file before taking the lock and passes the time to a new Gaps::addRestartGap(t, last, log) overload. The old overload stays as a wrapper. Every caller switches from lock_guard to unique_lock, and addLocked passes the lock through.

For writes, I considered per-slot locks held under _mutex, but that still blocks the table. Instead, takeSaveLocked turns the list into a path and text under the lock, and writeSave writes them afterwards. The hazard is ordering. Two threads can take texts in one order and write them in the other, leaving a stale file. So each slot gets a version counter, bumped under _mutex when a text is taken, and a SlotFile with its own mutex and the last version written. writeSave skips any text older than the one already on disk. The per-slot mutex is never held together with _mutex. Gaps::pop stops calling save() and sets _saveDue instead. popGap then calls takeSaveDue() under the lock and writes after it. fileText and writeFileText split the old save() in two, and save() stays as their composition.

Edge cases: if gapsFilePath fails, takeSaveLocked returns slot -1 and writeSave does nothing. If writeFileText fails, written is not advanced, so a later save can still go through. pushUnstoredMinute looks the list up again with findList after addLocked. Because addLocked already gave the recorder a slot, that lookup just returns the indexed list without releasing the lock, and the save is taken inside the block and written outside it. Log lines stay under the lock, as before. Load and getFileTime will also use fopenForRead and report refused entries, which goes with the FIFO concern.

The header comment on locking must be rewritten to match. The Gaps comment should note that a list being loaded belongs to the loading thread until takeGaps. The pop comment should say it no longer writes.

Tests should pin down several things. A new recorder's gaps load once, even when two threads first reach it at once. A restart gap still uses the last-data time. A popped gap still leaves the file updated. Concurrent saves of one slot leave the newest text on disk. Another recorder's calls finish while one recorder's gaps file is a FIFO with no writer.